Decoding archived property change values spends time looking up five optional fields (filename, related identifier, added, removed and moved identifiers) in every value, though most values store none of them. I want decoding to skip that work when a value holds nothing beyond its usual fields. The results must not change: stored values are not always complete, because other writers may leave out the type or the value. An optional field must still be read whichever usual fields are missing, and a missing type must still decode as 0.

Today `SYNPropertyChangeValue::decode` reads the property name, builds the result with `decodeInt64("type")`, reads "value" if it is present, and then calls `containsValueForKey` for each of the five optional keys. Every value pays for those five lookups. A bare value has only its class, name, type and value, so the lookups find nothing. That is wasted time when archives hold many values.

My plan is to ask the unarchiver how many fields the current object stores and compare that with the fields already accounted for. I will add `fieldCount()` to `KeyedUnarchiver`. It counts "$class" too, and a repeated key counts once for each time it appears. The decoder starts from 2, for the class and the name. It adds one if "type" is present and one if "value" was found. If the object's count is no larger than that, no optional field can exist, so the decoder returns early. The early return must keep the existing error handling: null when the coder has an error, the result otherwise. I will check that this matches what the normal end of the function returns. I prefer this to a fixed expected count because type and value really can be absent. A fixed count of 4 would treat a value made of name and filename, three fields in all, as bare, and the filename would be silently lost. Any field the decoder does not know about makes the count larger, so decoding falls through to the normal loop, which is the correct behaviour. I will also change the key list to `std::string_view`.

The main edge cases are values that lack type or value but still carry an optional field. In those cases the count has to rise above `found` only because of the optional field. A value that has only its name, type and value should take the early return, and its filename and related identifier should both decode as empty.

The test needs archives that the regular writer would never produce. I will add a `Coding` subclass whose class name is "SYNPropertyChangeValue" and which writes an arbitrary list of fields: "type" as an int64, everything else as an object. It will cover five cases. The first has name and filename but no type or value, and expects type 0 and the filename. The second has type and related identifier but no value. The third has value and related identifier but no type. The fourth has every usual field plus a filename. The last has only the usual fields. For each case the test checks the type, the filename and the related identifier.